Two prize-panel tests, the watched-winner confirm-or-ignore test and the F6 list-of-the-evening test, each repeat the same three-step setup. That setup puts the form on screen, activates it and waits until it is active, so that keyboard input reaches the window. The duplication makes the tests noisier and invites drift. The intent, a caller sitting at the keys, should read clearly and be written once.

Right now, each test that depends on keyboard focus calls h.form->show(), then h.form->activateWindow(), then wraps QTest::qWaitForWindowActive(h.form) in QVERIFY. The two tests that do this are aWatchedWinnerIsConfirmedOrIgnoredFromTheWindow and theListOfTheEveningOpensWithF6. The steps are identical in both. Their purpose, accelerators and F6 reaching the window, is implied rather than stated. Any further keyboard-driven test would probably copy the block a third time.

I'll put a small helper in the file's anonymous namespace that takes the Harness, performs the three steps, and returns the result of the wait. It returns a bool instead of verifying inside the helper because QVERIFY only aborts the enclosing test function. Called from a helper, a failure would return from the helper and the test would keep running. Keeping QVERIFY at the call site, as QVERIFY(showActive(h)), keeps the failure reported against the right test and line. A one-line comment will explain why activation matters. The behaviour of both tests must stay exactly the same: same ordering, same wait, and the wait still comes before any drawing. The existing tests serve as the check. I'll look for other tests that still show the form by hand and could use the helper.